The shared testing core still defaults its refusal messages and run summaries to the 6.1 edition's texts. The 6.1-specific attempts code should live with that edition, and every caller should name the texts it uses. Then no edition silently falls back to another edition's wording.

In the testing window, checkStartAllowed calls choiceMessage(c) and startMessage(sc, title) with no texts argument. It relies on the header defaulting the RunTexts parameter to runTexts61(). That default ties the core to one edition. A caller running another edition, such as the 5.1 texts loaded from a language file, could get the 6.1 wording without noticing. I'm removing the defaults from choiceMessage, startMessage, resultSummary and finishRun and making the texts parameter required. I'm also moving the attempts header under edition61. A runtime lookup of the current edition is another option, but an explicit argument keeps the dependency visible at each call.

In this file the include path changes. Both message calls pass testing::runTexts61() explicitly. That matches what the default gave before, so the behaviour here is unchanged. Every other caller has to be updated too: the attempts, grading and question-table tests, and finishRun and startRun users. The 5.1 texts test should check its text directly instead of going through choiceMessage. Tests should pin down that the Busy, LimitReached and NoName messages still match the 6.1 strings.